The test support code has two near-identical ways to run a child program. `StartedProcess` waits until the program is actually running. `Program` can redirect output and attach a terminal, but it returns right after forking. Tests that use `Program` can therefore race against a child that has not started yet. I want one process type that offers both behaviours.

Right now `StartedProcess` forks and calls `testsupport::execAs`. It then polls until the child's `/proc/<pid>/exe` link resolves to the canonical `argv[0]`. If that never happens it ends the process and throws "could not start". `Program` forks too. In the child it opens `out` for append and dup2s it onto stdout and stderr. With `tty` set, it also calls setsid and opens the terminal as stdin, exiting with 126 on any failure. The parent returns immediately, so whoever holds a `Program` (the polkit bus and polkitd, the dbus-monitor, the terminal shell) has no proof that the exec happened.

I fold `out` and `tty` into `StartedProcess`, defaulting to "/dev/null" and no terminal, and delete `Program`. I keep the exe-link wait rather than keeping a second class, because that wait is exactly what `Program` lacks. A redirect failure exits with 126 before exec, so the wait fails and the constructor throws instead of silently continuing. Existing callers that pass only `argv` and `uid` now get their output sent to /dev/null. The usages in `PolkitBus`, `onTerminal` and the monitor test switch to the new type. A test should check that the output lands in `out` and that a bad path throws.